In the device record form, line edits that cannot be typed into look exactly like the editable ones. This covers the read-only boxes from the field table, the codifier code and name fields, the department field, and the name field while a record is locked because it comes from the central register. Users click into them, try to type, and get no response or explanation. Read-only boxes should be visibly different, drawn with the button-face colour instead of the normal white input background. A box that switches between locked and unlocked as records change should update its look to match.

Right now the constructor walks the `boxes` table and calls `edit->setReadOnly(box.readOnly)` on each line edit. `DBEdit16`, `DBEdit17` and `edtDEPARTMENT` are made read-only by direct `setReadOnly(true)` calls. In `UpdateLockState`, `DBEdit1->setReadOnly(!free)` runs, where `free` means `CENTER_ID` is null. `QLineEdit::setReadOnly` only blocks input. The style still paints the normal Base background, so a locked box looks like an open one. That is the whole problem. Meanwhile `DBEdit4`, the combo box, uses `setEnabled` and does get greyed out, which makes the inconsistency easier to see.

I want one small helper in the anonymous area next to `isEmpty` that sets read-only and also sets the palette's Base role. Editable boxes get the style's standard Base colour. Read-only ones get its Button colour. Every existing `setReadOnly` call in the file then goes through this helper, so no box is missed and they all look the same. I read the colours from `edit.style()->standardPalette()` rather than from the widget's current palette. Otherwise a box that was locked once would keep the button colour as its "normal" Base when it is unlocked again. This matters for `DBEdit1`, which is reset every time `UpdateLockState` runs on a new record. Going through the style also keeps the result correct under dark or platform themes better than a hard-coded colour would. I considered `setEnabled(false)` instead, but it greys out the text and stops selection and copying. Users still need to read and copy register names and department text. A style sheet was the other option, but it would override the platform style for these widgets and is heavier than changing one palette role.

One edge case is that the palette is copied from the edit and only Base is replaced, so any other roles set on the widget stay as they were. If something elsewhere changes the application palette at runtime, these boxes will keep the colour they were given until the helper runs again. That is probably fine for this form. The helper is called through a reference, so every call site dereferences a pointer it has just created or already owns.

A test should build the form. It should check that a read-only box from the table and `edtDEPARTMENT` are read-only and have Base equal to the standard Button colour, and that an editable box keeps the standard Base. It should then call `UpdateLockState` with `CENTER_ID` set and then cleared, and confirm that `DBEdit1` switches read-only state and that its background goes back to the standard Base colour when unlocked.